While the settings window is open, choosing another track in its track box or editing the values on the track page changes the live current track at once. That is the track a race reads at every pass, and the choice is remembered for the next start before the operator presses OK. Cancel then has to reload from the file to undo it. I want the track page to be a separate draft. The current track should change only on OK/Použít, which must be refused while a race runs. Storno should simply drop the draft. The main window's quick switch should keep working directly. A record written by the record rules or the record window must still show on the page for the same track.

Today there is one record, m_current. chooseTrack loads the named section straight into it, calls rememberCurrent so the program ini stores the name, and emits currentTrackChanged. The track page's fields edit that same record too. beginEdit only remembers m_nameAtBeginEdit of the record, besides clearing the changed flag and adding the current track when the list is empty, and cancelEdit puts that name back by reloading the file. So anything the operator touches on the page is live the moment it happens. Pass processing reads current() on every pass, and nothing stops a change from landing in the middle of a race. The real fault is that two roles share one object.

I'll add a second record, m_edit, as the page's buffer and expose it through edited() and editedName(). The page and its commands work only on the buffer. chooseTrack loads into it with a new loadEdited and emits a new editedTrackChanged signal. It no longer remembers anything. beginEdit copies current into the buffer. A new commitEdit does what OK/Apply need: it trims the name, lists it if missing, writes the section and loads it as current. cancelEdit becomes trivial because current was never touched, so m_nameAtBeginEdit goes away. I also considered keeping a single record and snapshotting it at beginEdit for cancel. That still exposes half-edited values to a running race, so it doesn't fix the actual problem.

commitEdit returns one of three results: Done, SaveFailed, or RaceRunning. The settings window has to tell these apart. On a failed save it shows a message with the edited name and keeps both records as they are. The race case is just a refusal, because the page is hidden during a race anyway. The manager learns the race state through setRaceRunning, which the settings window calls from its own setRaceRunning. Its saveTrack turns into commitTrack built on commitEdit. The quick switch is only allowed while no race runs, so it still changes current directly. It can't delegate to chooseTrack any more, so it loads, copies current into the buffer, remembers the name, and emits both signals.

Records are tricky. The record rules and the record window write record fields into current() and the file right away, and they stay outside the buffer. If the page shows the same track, its buffer would otherwise go stale, and a commit could write an old record back. I'll connect currentTrackChanged to a new followCurrentRecord. When the trimmed names match and any record field differs, it copies the five record fields into the buffer and emits editedTrackChanged. The new track, add and delete commands still write the track file and the list immediately, as operators expect. They should emit both signals, since the main window's track box shows the list too. Probably a small helper, listEdited, is enough for that.

Other edge cases need care. An empty text passed to chooseTrack only sets the changed flag. A name typed without a section loads the defaults into the buffer, and that name gets listed only at commit. loadAtStartup has to initialise the buffer from current as well. checkDriverName and copyDurationToVirtual now act on the buffer, and I'll update their comments to say so.

For tests, chooseTrack should leave current() and the remembered name untouched until commitEdit returns Done. After that, current should equal the buffer and the list should include the typed name. A commit while a race runs must return RaceRunning and change nothing. A commit whose save fails must keep current as it was. The quick switch should leave edited() equal to current() and store the name in the program ini.